Reading a list box's items back is slow for big lists. Every read of an item converts its text out of the widget again, so fetching thousands of rows (the selected fields of a wide table, say) costs far more than it should. Assigning a whole string list to the items also lays the view out once per row. Finding which items are selected means asking item by item. I want item reads to be cheap and to return exactly what the widget shows. I want bulk assignment to carry objects over and populate the widget in one go. And I want a `SelectedIndexes()` call that returns the selected rows in ascending order, agreeing with `Selected(i)` and `SelCount()`.

Today `TListBoxStrings` is a thin view over the `QListWidget`. `Count()` asks `list_->count()`, and `Get()` fetches the item and calls `text().toStdString()` each time, so every read pays a UTF-16 to UTF-8 conversion. `Assign` is inherited from `rtl::TStrings`, which probably clears and adds row by row, and each `insertItem` can trigger its own layout. `SelCount()` goes through `selectionModel()->selectedRows()`. A caller who wants the actual indexes has no choice but to loop over `Selected(i)`.

I keep a `std::vector<std::string> texts_` beside the widget as the UTF-8 mirror of its rows. `Count()` and `Get()` read from it. `Put`, `Insert`, `Delete` and `Clear` update both sides. The invariant only holds if rows change solely through this class, so I still need to check that nothing in `TListBox` calls `addItem`, `clear` or `takeItem` on `list_` directly. Bounds checks stay as before. `Get` goes through `IndexChecked` before indexing the vector, and `Put` calls `Item(index)` first, so a bad index still raises `EListError` before the vector is touched. `Insert` keeps its `0..Count()` check. The `Count()` behind these checks now reads the vector, which is fine while the two sides agree.

For `Assign`, I override it to build a `QStringList` from the source's `ToVector()`, clear, and call `addItems` once. That lets the view lay out a single time, and I move the texts into the mirror. Objects don't travel with `addItems`, so I copy the non-null ones afterwards through `PutObject`. The source might be `this`, or something that isn't a `TStrings` at all. In those cases I fall back to the base `Assign` rather than clearing the source from under myself.

`SelectedIndexes()` reads the selection model's ranges instead of walking items, and `SelCount()` becomes its size. Toggling inside an existing range can leave overlapping or unordered ranges, so I must sort and drop duplicates. The tests should pin down these points:
- Items equal the widget's rows after `Assign`, including a non-ASCII text like "ÄLTER".
- `Assign` replaces old rows and carries objects over.
- `Insert`/`Put`/`Delete` keep both sides in step.
- Out-of-range `Insert(4)` and `Get(3)` throw.
- `Clear` empties the widget.
- On a shown, multi-select form, a select-all plus toggles yields {0,1,3,4,5}, matches a `Selected(i)` loop and `SelCount()`, and a plain click narrows it to {3}.